Survey workbooks cannot record the details a formal measurement report needs: the client, the site address, the meter's calibration date, certificate number and accuracy class, the local UTC offset, and the Japanese wording of a requirement's source. Existing workbooks must stay usable: a reader opens an older file as it is, and a writer brings it up to date without losing any reading. Two more problems need fixing. An area surveyed again with new dimensions keeps its old ones. A survey created without a meter never records the meter that later takes its points.

At the moment `checkLayout` reads `PRAGMA user_version` into a local value. It refuses a file newer than `kWorkbookVersion` or below 1, and then checks the tables with one fixed `kSurveyColumns` list. `open` never learns which layout it accepted. `addSurvey` writes a hard-coded row of 30 placeholders through the same fixed list. There is nowhere to put the new report facts. Adding columns to the list alone would make every existing file fail the layout probe, because its survey table lacks them.

So the layout version has to be carried through. `checkLayout` reports the version it found, and the column probe is built from `surveyColumns(version)`, which I expect yields the older set for layout 1. I compare the stored value against `kWorkbookVersion` before narrowing it to int, so an absurd stored number is still refused as newer rather than truncated. The read-only rollback retry calls `checkLayout` again and refreshes the version the same way. The workbook object keeps that version, so the reading code can build its query for layout 1. A layout-1 survey has no Japanese source column, so the reader falls back to the preset's Japanese source by key, or to the English source for a requirement of the surveyor's own.

I upgrade a file only when it is opened for writing, not on every open. A reader may sit in a read-only folder or hold a file someone else is writing, and it has no writer lock. Only after the writer lock is taken and the journal mode is settled does `migrateToVersion2` run. It does all of the following in a single `BEGIN IMMEDIATE` transaction:
- applies `kMigrateToVersion2`, whose statements still need a look to confirm they only add columns;
- fills each preset's `requirement_source_ja` by key;
- copies the English source for the remaining rows that have a requirement;
- sets `user_version = 2`.

Any failure captures `sqlite3_errmsg` before `ROLLBACK`, since the rollback could overwrite the message, and reports `WorkbookWriteFailed`. The file then stays a complete layout-1 workbook. A new workbook is created at `kWorkbookVersion` directly.

For the insert, I build the placeholder list from `kSurveyColumnCount` rather than extending the literal. The new values take positions 31 through 37. The UTC offset stays NULL when it is absent. An unset accuracy class is stored as an empty string, which the reader treats as none. I must also replace `surveyTextFault` with `surveyInputFault`, which presumably checks the new fields as well. The command-line usage text already describes the new options.

There are two behaviour fixes. When `addSurvey` finds an existing area by name, it now updates that area's length and width to the dimensions just given, inside the same transaction, because the area is as surveyed now. `capture` gains an optional meter. After checking the length of its model, serial and firmware, it fills those fields on the survey only where all three are still empty, so a meter recorded at creation is never overwritten.

Tests should pin down the following:
- A layout-1 file opened for reading keeps `user_version` 1 and reads with the preset's Japanese source.
- The same file opened for writing becomes layout 2 with every reading intact, presets carrying their Japanese source and an own requirement mirroring its English one.
- A file of a higher version is refused as newer, and `user_version` 0 is refused as damaged.
- A migration that fails leaves version 1.
- Round-tripping the new facts preserves them, including an absent UTC offset.
- Re-surveying an area changes its dimensions.
- A first capture with a meter fills an empty survey's meter but leaves a set one untouched.